The documentation tool can produce only the built-in command reference and the vim syntax file. The editor settings, the predefined constants and the instruction set that zkdis shows are either undocumented or described by hand, and such hand-written pages drift from what the compiler accepts. I want zkdoc to print, write and check three more references: settings, constants and instructions. Each should come from the compiler's own tables and be named on the command line like the existing documents. A stale page should then fail the check just as a stale builtins.md does.

Today zkdoc knows two documents. Generate maps "builtins" to BuiltinsDocument and "vim" to VimDocument, and print, write and check all go through that one name lookup. The usage text and the header comment spell out "builtins|vim". Adding documents therefore means three new generators, three more branches in Generate, and a usage and header comment that name DOCUMENT generically with a list of the accepted names. While I'm in the includes I'll drop the duplicated `<cctype>` and sort the project headers.

The settings reference is the delicate one. It has to say, for each editor variable, whether a config section assigns it and whether Query, Set and Toggle reach it. That logic currently lives inline in CompileSetting and CompileSettingAccess as access-bit tests, with a local `stored` flag. If I copied those conditions into zkdoc, the document would drift the moment someone touched the compiler. So I'm moving them into named predicates in decls: HasStorage, ConfigAssigns, QueryReaches, SetReaches, ToggleReaches, QueryCommand and SetCommand. The compiler and the generator then call the same code. The StartupVideoMode exception stays inside ConfigAssigns, and QueryCommand keeps the "Set id plus one when both are by command" rule.

Describing a row has traps. A SETTING_LONG_HIGH slot is a 32-bit value whose default combines its own 16 bits shifted up with the next slot's default. Its range is "not checked". An integer slot with no SlotRange keeps 16 bits unchecked. A variable that config does not assign shows no range at all, because the range column means what the config section checks. Strings split into plain strings with a capacity, character sets and tab sets, each with its own written form of the default. Integer and flag names that share a slot get a "one value with" note. Variables with a note field get the warning 1108 remark. Any integer slot kind, string kind or type I don't expect throws TableSurprise rather than printing a guess. Query and Set commands show as the built-in name when kBuiltins has that id, and as "command N" otherwise.

For constants I group by the table's group column and emit a table of contents. Each link target has to match the anchor that Markdown renderers derive from the heading: lower case, blanks and hyphens as '-', other punctuation dropped. A group index out of range or an empty group throws. Names print upper-cased between underscores, with the value in decimal and hex.

For instructions I need AllOpcodes and a meaning string per opcode, which means extending the opcode table. Every entry must have a meaning, or the generator throws. An extended opcode (from kFirstExtended up) prints as two bytes: code / 256 plus kExtPrefixBase, then code mod 256. That matches what the prose says zkdis shows. Each OperandLayout maps to a short phrase, and an unknown layout throws. The prose mentions fixed numbers (opcodes 0 to 143 for built-ins, prefixes 248 to 255). Those are hand-written, so I should confirm them against the tables before committing.

Tests should pin the new documents through check mode against the committed docs/settings.md, docs/constants.md and docs/instructions.md, the same way the existing documents are checked. The update-docs target named in the generated headers probably has to learn the three new files too. The compiler's own tests must still pass unchanged. They guard that the predicate refactor keeps every Query, Set, Toggle and config refusal exactly as it was, including StartupVideoMode being assignable in config.